When an operation text inside braces runs past the framer's size bound, the framer hands it on in pieces. Today a consumer can't tell such a piece from a complete operation line, so a fragment like "abcd" looks like a whole operation and may be parsed as one. Each line the framer produces should say whether its operation text is only a piece of a longer, cut text. This covers the final leftover piece too, so downstream code can avoid acting on incomplete operations.

Right now, in `append`, once the pending text reaches the bound it is pushed out as its own line: `ReplyLine{{}, m_operation}` when inside braces, a trace line otherwise. The remainder of that operation text keeps accumulating and is later emitted by `emitLine` or `takeRemainder` as if it were ordinary. Nothing in `ReplyLine` records the cut, so the information is lost. I'll add a boolean to `ReplyLine` and a matching member to the framer that remembers "the pending operation text follows a piece already handed on". The forced piece itself is always marked cut. At line end or in `takeRemainder`, I take the flag with `std::exchange` so it resets. I mark the line only if operation text is actually pending, because a line that has only trace after the cut holds no fragment. `reset` must clear the flag too. Trace overflow stays unmarked, since the flag is about operation text only.

The test's reference framer, which goes byte by byte, needs the same rule so the comparison of `sameLine` includes the flag. A direct test should cover several cases. One is an over-long operation split into "abcd" and "efg", where the second piece keeps its line's trace and is still marked. Another is a short operation on the next line, which must not be marked. The last is a trailing cut piece left for `takeRemainder`, which must be marked.